The fixed-size window check in the test suite is flaky. It reads the window manager's size hints once, right after the window appears. Qt writes the maximum size a moment after the window maps, so the check sometimes finds the maximum missing or different from the minimum and fails. The test should pass reliably once the window settles.

Right now compruebaTamanoFijo calls propiedad("WM_NORMAL_HINTS") once. It takes the "minimum size: " line, expects it to be non-empty, and expects it to equal the "maximum size: " line. The window is mapped, but Qt probably has not finished setting the maximum hint, so the one-shot read can catch an intermediate state. I don't want a fixed sleep; that is slow and still not guaranteed. Instead I'll wrap the read and the comparison in the existing cuando helper. That way the property is fetched again until the minimum is non-empty and equal to the maximum, and the test fails only if that never happens.

The string that the failure message reads has to be captured outside the lambda. Then the failure message still prints the last WM_NORMAL_HINTS text. Combining the two expectations into one condition means a permanently missing minimum also just times out with that output. The _NET_WM_ALLOWED_ACTIONS check stays a single read right after it. By then the hints have settled, so it probably needs no wait. I'll add a comment noting that Qt sets the maximum a moment after mapping.